When the configured serial port is not a serial line at all, the pager read needs to fail cleanly. That covers a directory, /dev/null, a FIFO, a Windows-style name like COM0, or an empty name. The read should end with the usual "Serial Communication - Pager Read FAILED!" status rather than hanging, crashing, or pretending to succeed. Users mistype port names, so this case matters.

The simulator fixture already checks a missing port: it starts the app, points the link at a path that doesn't exist, runs ID_READ_PAGER, and expects a failure status. What nothing covers is paths that exist and can be opened but aren't terminals. A FIFO can block on open. /dev/null accepts writes and returns end-of-file. A directory fails in a different way. An empty or COM-style name may hit separate code paths in the link. Any of these could hang the worker or slip past the failure reporting, so I want a test that loops over all of them and expects the same read-failed status text every time.

I'll create the FIFO with mkfifo through QProcess and assert that it succeeds. For each port I start a fresh real app with StartReal, set the name with Link().SetPortName, run the read command, check StatusText, close the status dialog, and reset the app, so no state leaks from one port to the next. The read and status-text assertions get the port name appended to their messages. If the link misbehaves for one of these cases, the link code will probably need adjusting too. Separately, I'm splitting CloseStatus's one-line if so it matches the formatting used elsewhere.